The GDI long-run check fails at random under Wine 10. After a window closes, Wine keeps its pixels (a bitmap, a region) for a few phases while one of its cached device contexts last drew into them. The number of handles held at the end of a run therefore changes from round to round, and a check that the final count is 0 within ±2 flaps. I want the long run to keep catching real leaks, meaning handles that a command keeps for good, while tolerating this transient holding. Its printout should also show the figures the verdict is based on.

Today `GdiLongRun::Run` runs the rounds, checks after each one that the top-level windows are unchanged, prints the ledger and then checks `std::labs(ledger_.Held())` against `kHeldMost` (2). `Held` is a single snapshot taken after the last phase. Wine holds a closed window's bitmap and region for a few phases, so that snapshot depends on where the run happens to stop. Raising the tolerance would not help, because it would also hide small real leaks. A true leak raises the count permanently, whereas Wine's caching only adds to it for a while. That points to tracking a floor, the fewest handles held at any reading, and comparing the floor near the start of the run with the floor near the end.

In `GdiLedger` I will keep a `lowest_` value. `Open` zeroes it, and `Charge` lowers it to `Held()` after each reading. `Lowest()` returns it, and `ResetLowest()` sets it to the current `Held()`. In `Run` I compute `tenth = std::max(1, rounds / 10)`. When the loop reaches the round just after the first tenth, I record `Lowest()` as `firstLowest`. When it reaches the start of the last tenth, I reset the floor so that the final `Lowest()` only covers that last tenth. The expectation becomes |last floor − first floor| ≤ `kHeldMost`. The printout adds both floors. The header comments on `kHeldMost` and on `Run` need rewording to match.

There are edge cases. With fewer than 10 rounds, `tenth` is 1. With a single round, the index where the first floor would be recorded is never reached inside the loop, so `firstLowest` stays 0, and I accept that. The first floor counts from `Open`, so it may include readings taken before the rounds. Whether warm-up readings land there still needs a look against `WarmUp`. A test should show that a command keeping one handle per round fails, because the floor climbs across the run. It should also show that a window whose bitmap lingers for a few phases passes.